The bench tool only writes strong files in the current version, so the gzip-member form of strong version 1 and the zstd-frame form of version 2 cannot be compared on the same input. Version 2's frames are also always compressed at the default zstd level. The codec benchmark only times gzip members, and it leaves out the sealing. I want the bench to write either strong version (`--format strong1` or `strong2`) and to take a zstd level from 1 to 19 for version 2's frames. `codec` should accept the same format and level, so the versions and levels can be measured side by side.

Today the bench's `--format` goes through `ParseFormat`, which knows only strong and classic. `chosenFormat` goes into `JobOptions`, and the job takes its piece size from `TraitsOf(format).compressed`. A strong job gets its compressed form from a private `FormOf(version)` in the strong steps, applied to whatever `NewStrongHeader(job.cost)` picks. So the version is fixed to `kStrongVersion`, and nothing lets a caller choose the version or the zstd level. `codec` takes only a file. It cuts the file into `kPieceSize` pieces, runs them through `CompressMember` and `DecodeMember`, and reports only gzip.

The gap is that the version and the level never reach the writer. The fix is to carry both through `JobOptions` as `strongVersion` and `frameLevel`. Their defaults are `kStrongVersion` and `kFrameLevel`, so the program itself behaves as before, and only the bench changes them. The job copies both values. `NewStrongHeader` takes the version. I will move `FormOf` out of the strong steps and make it a shared `StrongForm(version)` next to `TraitsOf`. I will also add `NewFileForm(format, version)`, because the piece size, the check on `--level` and `codec` all need "the form a new file will have", and that answer is not the format's static trait once version 1 can be chosen. `PieceSize` then switches on a `CompressedForm` instead of a `FileFormat`.

I am keeping `strong1` and `strong2` as bench-only names, parsed in the bench itself, rather than adding them to `ParseFormat`. Users of the program should not be able to write version 1, so those names must never reach the shared parser. Both names leave `chosenFormat` as Strong and set only `strongVersion`. Any other name still goes through `ParseFormat`, and the usage message now lists all four names.

`--level` has its own edge cases. The value must be a whole number from 1 to 19, tested with `std::floor` after `ParseNumber`. It is also an error unless `NewFileForm(chosenFormat, strongVersion)` is ZstdFrames: a level has no meaning for classic files or for version 1. The level is not stored in the file, so readers need nothing new. The decrypt path already chooses its form from the header's version through `StrongForm`, so a version 1 file written by the bench should read back unchanged.

For `codec`, I will pass it the new-file form, the level, and whether the format seals chunks (`protection == SealedChunks`). For frames it uses `kFramePieceSize` pieces, `CompressFrame` at the chosen level, and `LookAtFrame` followed by `DecodeFrame` to decode. The failure messages now say "piece" instead of "member", since either form can fail. When the format seals chunks, `codec` also seals each compressed piece in `kChunkSize` chunks with a fixed filler key, then opens it again, and times both steps. The key's value does not change the speed. That needs `StrongCipher.h` and `ZstdFrames.h` in the bench. The header comment also needs updating to describe the new choices.

Tests should check several things. A file written with `--format strong1` must decrypt to the same bytes through the ordinary decrypt path. `strong2` at a non-default level must also round-trip. `--level` must be refused with classic, with strong1, with 0, with 20 and with a fraction. `--seed1` must still be refused unless the format is classic. Finally, `codec` should run without error for both strong versions and for classic.